A very long, thin image, such as 5000 x 2 in an 80 x 80 box, gets an 80 x 1 thumbnail. The checks that decide whether a cached thumbnail matches the box compute 80 x 0 and so keep asking for it again. Making a thumbnail and checking one should follow the same size rule, so a cached thumbnail of the right size is used.

MakeThumbnail calls CalcFitSize and then clamps width and height to at least 1, so a thin image still gets a line of one pixel. TKVMeta::NeedsThumbnail and MakeOrLockThumbnail call CalcFitSize themselves and compare the stored thumbnail size with the raw result, without that clamp. For 5000 x 2 in 80 x 80, the stored size is 80 x 1 but the check expects 80 x 0. The thumbnail never matches, so it is always treated as needed or remade.

I could copy the clamp into each caller, but that leaves three copies free to drift apart again. Instead I'll put the fit-then-clamp step in one helper, CalcThumbnailSize, declared beside CalcFitSize. It drops the unused scale out-parameter. MakeThumbnail and both checks will call it. The KVMeta test should add a case for a 5000 x 2 image with an 80 x 1 cached thumbnail and assert that NeedsThumbnail(80, 80) is false. The existing 640 x 480 cases should keep passing.